Several things in the report preview fall short. Print ignores the page range and the number of copies: asking for three copies still gives one, the dialog offers no range at all, and a range past the end of the report should say so instead of printing nothing. Each export reopens the same save dialog with the last typed name still in it. Screen readers announce the preview as a nameless pane rather than as its window. In the figure blocks, a duration of days is shrunk alone and looks out of place. Each kind of text in a block should use one size.

The print path hands the printer to a QPrintDialog set up with PrintToFile and PrintShowPageSize only, so the user cannot pick a range or collation. The existing printing test shows copies are ignored as well: it sets a copy count of 3 and still expects exactly two form feeds in the PDF text. I want the dialog to allow PrintPageRange and PrintCollateCopies, with its min and max page set to 1 and the report's page count. The printing itself then has to walk the range, the copies, the collation and the page order. My test replaces the single case with a data-driven one covering every page, a single page, and a range that runs past the end and is clipped. It also covers two copies collated and page by page, three copies of one page, and last page first. It reads each sheet's "Page: n" footer from pdftotext output and compares the sequence.

A range wholly beyond the report, such as pages 3 to 4 of a two-page report, must not leave an empty file behind silently. It should raise a message, "The pages chosen are not in the report: it ends with page 2.", and the test checks that no file exists afterwards.

Export currently uses one long-lived SaveDialog1 created in the constructor and connected once to exportReport. Because it is reused, it keeps whatever name was typed last time. I would rather create a fresh dialog for each export, seeded with the folder of the last export but an empty name. The test has to handle a full path typed into the name field. It has to paste that path, because typing it key by key makes the dialog navigate into each folder as the path grows. Such a path must be taken as the file name, and the next dialog must open in that path's folder. I also check that a cancelled dialog whose directory was changed still records the folder for the next one. This is inferred from the test flow, so I need to make sure the implementation keeps the directory on reject.

For accessibility, TF_Preview is a QWidget with Qt::Window, and Qt's default interface gives it no window role. A factory registered once that returns a QAccessibleWidget with the Window role for TF_Preview fixes this, and the name falls out of the window title. The preview test asserts the Window role and the name "Holvex Print Preview".

The figure blocks currently shrink one long duration cell on its own, which the old statistics test even pinned with a size below 10 and no smaller than 6. I want one size per kind instead: labels at 10 pt, and all values at one shared size. A long value may move a little aside into the room its neighbours leave and keep 10 pt. Only when nothing fits does every value in the block drop to the same smaller size. The measuring device also needs finer resolution than points so fractional sizes measure differently. The statistics test therefore stops expecting exact centres for every cell. It matches each value to the nearest column within 2 mm, requires 10 pt, and collects the right-aligned labels separately.

The new layout test runs English, French and German statistics of a year, plus destinations, each expecting 10 pt values. A decades case with huge counts and durations expects a single value size below 10. Measuring at 1200 dpi, it requires labels inside the page and left of the frame, and every value clear of its left neighbour and inside the frame. Translators are loaded per library and removed after composing.